Registering a native with a malformed declaration is handled badly today. The registration call throws a heap-allocated script exception, as if the script had failed, even though the fault is in the program's own table. Some mistakes pass unnoticed: a repeated parameter name is quietly dropped, and text after the closing parenthesis is ignored. Nothing checks the tables before the program runs. I want malformed declarations treated as programming errors. They should be caught by unit tests over every table, stop a debug build with a clear reason, and register nothing in a release build. Registering a whole table should also be simpler.

Today `CTinyJS::addNative` lexes the declaration and walks the tokens inline. On any failure it calls a `bad` lambda that throws `new CScriptException`. Registration usually happens at start-up, outside any script, so this is a script-error channel carrying a programmer's mistake. It also forces the awkward `funcinfo_ref`/`funcinfo_unref` dance to free the half-built `FuncInfo` before throwing. The parser is also lenient in two ways. A duplicate parameter is skipped rather than rejected. Once the loop reaches ')' nothing looks further, so "function f() {}" registers happily. Intermediate objects on the dotted path are created during parsing, so a declaration that fails later can leave objects such as `Bad` behind on the root.

I'll pull the grammar out into one function, `parse_native_declaration`. It fills a small struct holding the path names and the ordered parameters, and returns a short reason string or null. I won't keep a throwing parser. Returning the reason lets the same code serve three callers. `addNative` uses it at registration. `native_declaration_error` exposes it to tests. `check_native_table` runs it over a whole table and reports the first bad row as "<declaration>: <why>". A row with a null declaration or a null callback is reported too. The grammar becomes strict: "function", one or more names joined by '.', '(' and then either ')' or distinct names separated by ','. Nothing may follow the ')'. The token list ends in `T_EOF`, and every test rejects it, so the index never runs past the end. The fixed reason texts cover each case: a missing 'function', a missing name, '(' not following the name, a parameter that is not a name, a repeated parameter name, a missing ',' between parameters, and text following ')'.

Parsing completely before touching the root means a bad declaration builds nothing at all. `addNative` now returns bool. On failure it prints the declaration and the reason to stderr and asserts. A debug build stops there; a release build returns false and carries on without the native. After a successful parse, the existing logic stays the same. Walking every name but the last creates missing objects. The parameters move into a fresh `FuncInfo`. The function is appended under the last name, so a second registration still hides behind the first. I also store the declaration text on the `FuncInfo`. The debug check in `getParameter`, which catches a native reading a name its declaration lacks, needs it to say which native misbehaved.

`addNatives` takes a `NativeTable` span and registers each row with one userdata. It replaces the per-family `register_natives` helper and its array template. That helper has to go from the bindings header, along with its `cstddef` include. `NativeEntry` moves into the interpreter header. The family sources that called the old helper probably need to switch to `js.addNatives(table, userdata)` and still need a look. Each family should hand its table out so a unit test can run `check_native_table` over it.

Script errors are moving to by-value exceptions elsewhere. Since this file no longer throws from registration, nothing here needs to follow that change. The remaining throw sites in the evaluator are handled separately.

Tests should pin each reason string against a small declaration. Well-formed cases with spaces and deep dotted paths should come back empty. For `check_native_table`, they should check the first bad row, the missing callback, and a clean subrange. A death test should cover `addNative` with "function Bad.f(a,)". Under NDEBUG it should return false and leave `Bad` undefined on the root.